Pictures in newer formats (WebP, AVIF, HEIF, JPEG XL, QOI) are decoded by other readers. The program should still treat their pixels as a plain 8-bit RGB or RGBA PNG. That way they draw, convert and fail exactly as such a file would, with no second pixel path to maintain.

Today a PNG header chunk only gets its fields by reading 13 bytes from a file. Process then parses FData, checks the header and calls PrepareImage to set up the DIB, extra and alpha planes. Nothing lets a picture built in memory get a header, so the sample-assigning code on the image would have no way to size its rows. I could fill FIHDRData directly, but that would skip CheckHeader and the plane setup. Instead I'll write the fields back into FData as the 13 bytes a file holds, width and height big-endian in bytes 0–7 and the five one-byte fields after them, then call Process. A header built this way is then checked and prepared in the same order as one read from disk, and oversized dimensions fail with the same message.

The header's class declaration needs the new member. A test should assign a small RGB and RGBA picture and compare its rows with the same image loaded from a PNG. It should also check that a width over MaxDimension throws as a file would.